The cashier's receipt always goes to the system default printer, and there is nowhere to say which printer the front desk uses. Venues that run a thermal ESC/POS printer over the network or over USB cannot pick it. Nothing opens the cash drawer after a cash checkout either. We want a setting for the receipt printer, empty meaning the default, and a yes/no setting that pops the drawer after a checkout paid in cash. The same printer choosers should accept a typed ESC/POS address. A badly written address must be refused with a message that shows the right form.

Today SzSettings carries the takeout kitchen and customer printers but no receipt printer, and the switch table has no entry for one. postCheckout hands the receipt to print::printReceipt and assigns its outcome straight to r.printing. In Tjichu_ziliao the category and takeout printer combos are filled only from printers().installed() and are not editable. A network ESC/POS printer never shows up as an installed printer, so users have no way to choose one.

I am adding two switches, 收银打印机 with an empty default and 结帐后打开钱箱 with a default of 否, and loading both into SzSettings. The drawer value is normalised on load: anything other than 是 becomes 否. The drawer hangs off the receipt printer, so in postCheckout I open it only when the checkout took cash. That means the payment mode is Cash, the bill is neither on credit nor free, and the payment is above zero. If the receipt printer is not an escpos name, the outcome gets a note instead of an attempt to open it. Because the drawer and the receipt each produce an outcome, r.printing now merges them rather than being overwritten. The drawer opens after the commit, alongside the receipt.

For the choosers, I could special-case each combo, but one shared list of installed printers plus known USB escpos devices is simpler. Passing in the current value keeps a typed network address visible. Making the combos editable lets an address be typed. Validation should live in writeSwitch and saveCategory, not the UI, so every path refuses the same way. The refusal should read: 打印机“…”写法不对：网络打印机写 escpos://地址[:端口]，USB打印机写 escpos:/dev/usb/lp0. Names without the escpos prefix, like kitchen_hot, must still pass untouched.

Tests should cover several things. The defaults after load are an empty receipt printer and 否. Round trips must work for a network address, a USB path and a plain queue name. The refusals should cover escpos:lp0 with no leading slash, a port of 99999, and a drawer value of 开, which gets 结帐后打开钱箱只能是：是、否. A category whose printer is a bare escpos:// must be rejected. At the window level, the four combos should be editable and list both kinds of printer, and a malformed receipt printer must leave the setting unchanged.